The assistant's prompt building is currently written as private members of the main application class. It reaches straight into the app's settings, its fence store, its scanner and its directory constants. Because of that, the prompt and context text can only be built or tested by creating the whole app. Any change to the assistant touches the app's large header.

The assistant should become a part that owns its own choices and prompt text. It should reach the app only through a narrow set of needs. That way it can be built, reasoned about and tested on its own. Its output text should stay exactly as it is today.

Today this file defines QuilletApp::_read_text_safe, _lang_directive, _write_claude_runtime_system_prompt, _build_claude_system_prompt and _build_ai_context. It also defines a free function, assistant::short_system_prompt, which takes a QuilletApp& only so it can call app._lang_directive() and read app._claude_arch_dir. These functions read the language through _setting("language") and fences through fence_store_.all(). The desktop goes through scanner->scan_desktop(300) and scanner->summarize. Output is written to _claude_arch_dir and APP_DIR. Each of these is a hard tie to the app class. The need is to cut those ties, so that the assistant depends on a small host interface instead of the whole application.

I'm moving these into an Assistant class with clearer names. The app-owned settings become reads through host_.setting(...), and the fence list comes from host_.fences(). The architecture directory becomes rules_dir_, which the constructor builds by joining the module directory with "architecture". APP_DIR becomes data_dir_, and the scanner becomes a held scanner_. short_system_prompt turns into a member as well, since the only reason it took an app reference was to reach two members that now belong to the assistant. Another way would be to leave the functions on QuilletApp and forward calls to them. That would keep the app header as the hub, and the assistant could still not be built alone. So I'm moving ownership rather than adding indirection.

The scanner is handed in through the setup, so the assistant may be built without one, for example in tests or a reduced host. build_context therefore has to guard it. If scanner_ is empty, the scan result is an empty array and the summary an empty object. The rest of the function already falls back to an empty array when the scan result is not an array, and it already handles a non-object summary. With no scanner, the snapshot then reads as an empty desktop instead of crashing. The target fence check stays the same: an empty or null id marks nothing. The item list per fence is still cut at 30 names. Control characters in names and titles are still escaped on one line. The long line that formats each fence is only rewrapped, and its text is unchanged.

The includes change with the move. This file now needs the assistant header, the assistant util header and the model ids header, and it no longer needs the app header. Elsewhere, the constructor takes over the settings initialisation that _init_assistant_settings did. The model and effort constants move onto Assistant, and the app header drops ClaudeModel and the MessageValues alias, probably relocating the latter to a messages header. Every caller of the old private names has to be found and switched to the assistant accessor. That includes the conversation code that passed the app to short_system_prompt, which still needs a look.

Tests should reach these functions through app->assistant() and keep asserting the exact text. That covers the empty snapshot, the cut lists and the target marker. It also covers marking nothing for a null or empty id, and the language directive following set_language. The runtime-file tests matter too. With no rule files, the result is a pair of nullopts and the complete prompt is the opening plus the directive. With only the index present, the runtime file holds just that block, and it is then rewritten once the rules file appears. The directory in the prompt must still equal the environment's architecture directory, which shows that rules_dir_ resolves where _claude_arch_dir did.

A test that builds the assistant with no scanner would pin down the new guard. So would one that checks short_system_prompt still names rules_dir_ and the runtime file. I also keep one_line's escaping behaviour identical. The if/else chain is only reformatted, one statement per line.